The 10,000 game has no single, typed view of its own settings. It reads the raw preferences record directly for its opponent and its step delay, much as Poker Dice does. The once-only skip of the top-scores box after leaving the game or resetting players lives on the game object, so it is probably lost when that object goes away. The computer's turn also needs a clean way to light panes and pace its moves on the board. The wanted result is one typed place for these settings, a skip that survives the game object, and a computer turn shown on the board as before.

Today `computerLevel()` returns a `std::optional<Level>` that it works out from `preferences()`, and `stepDelay()` returns `preferences().tenThouDelay`. The button layout is handed the same raw delay. A `quit()` member carries the leaving behaviour. I am moving this game onto a `TenThouSettings` object from `core/GameSettings.h`, held as a member and built from `preferences()`. The two queries then become one-line inline calls. `computerLevel()` now returns an `Opponent`, which fits the tests that build opponents as `Opponent{}` or `Opponent{Level::Mage}`. A public `settings()` accessor lets callers read the same object, and Poker Dice gets the matching treatment.

The skip of the top-scores box has to outlive the game object, so it can no longer sit on `TenThouGame`. I am making it an inline namespace-level flag with a comment saying when it is set: when 10,000 is left or its players are reset. The next game-end message dismissed by a left click then skips the box once. With the flag there, `quit()` has no job left and goes. Whoever called it probably needs to set the flag instead, and I still need to check every caller.

For the computer's turn I am declaring a nested `ComputerView`. As a nested class it can reach `board_`, `values()` and `stepDelay()`. `showRoll` and `showScore` let `doRoll` and `scorePane` share their display code with that view. One edge case is member order. `settings_` must be declared before `buttons_`, because the constructor passes `settings_.delay()` to the buttons, so I place it right after `shell_`. Tests should pin down three things: the skip flag survives the game object being rebuilt, the opponent round-trips through the settings, and the buttons and pauses use the stored delay.